The header comments cite specific sample files (adox_jet4.mdb, the V2000/V2003 test databases) and an anatomy document by path and section. Those references tie the explanations to files readers may not have. The comments should describe the behaviour itself, or point to the project's format documentation, so that they stay meaningful on their own.

The comment at the top of new_database.h says the layout follows the database the engine makes and cites adox_jet4.mdb along with a path into a shared docs folder for the anatomy. The note on the creation date also calls it "adox_jet4.mdb's own". Someone reading the code without those files learns nothing from the names. The path into the shared folder also reaches outside the project. I want the page-by-page description kept, with the pointer going to docs/jet-format.md. The date note should then speak of "the engine-made database the catalogue was taken from". Its meaning stays the same: the SIDs are encrypted with an unknown key that seems to depend on that date, so the date stays with them, while the catalogue's objects carry the real creation time.

The same kind of citation appears in the comments of the other headers. They name the designer-made test files, refer to "anatomy section 8", and list adox_jet4.mdb in the page-order note, so I reword each of those without the file names. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.